The per-month percentage rule on a row is a bare number, so the calculation and other code compare it against the magic values 0 to 3. Readers can't tell what each value means. I'd like the rules named so the intent is readable. Stored files and the calculated results must stay exactly the same.

Today CalculateItem switches on row.PctType[m] with cases 1, 2 and 3. Case 1 takes Total Income's Expected figure as the base, case 2 takes the previous year's Expected figure, and case 3 takes the previous year's Actual figure. Any other value falls to the default and skips the month. Serialize and CopyFrom also write 0 and 1 directly. I'll add a PercentRule enum with explicit values 0–3 so the stored numbers don't move. CItem gets RuleOf and SetRule, and PctType stays the stored field, so the archive format is untouched.

I don't want to just cast PctType to the enum in the switch. An out-of-range stored value would then match no case. RuleOf maps every unknown number to Entered, which keeps the old default behaviour. With that, the switch can list every enumerator and drop its default. Other code that reads PctType directly probably needs a look too. Tests should pin down that values outside 0–3 behave as entered figures. They should also check that each of the three rules picks the same base as before.